Files are flagged as beginning late or ending short against their catalog entry with a full spin of slack, even where the entry's times are exact. Records that start or stop a few milliseconds off an exact bound go unreported. Begin and end should be judged by one rule: exact to the millisecond, with slack only where the bound may be rounded.

Today `ir_reaches_entry_end` counts the data as reaching the entry's end when the gap is at most one spin. The spin is the absolute value of `spin_ms`, clamped between a millisecond and `kLongestSpinMs`. The begin check is open-coded at two call sites. It calls a file late only when its first record lies more than `max(1, first_step_ms)` after the entry's begin. That slack is meant for catalog times that have been rounded, yet it applies to every bound. The two sides also differ: the end caps the step at `kLongestSpinMs`, the begin does not. So I want one shared shortfall rule. If the bound lies on whole seconds or coarser, and `ir_entry_rounding_ms` is nonzero, it may fall short by less than a step of the records (clamped as before). Any other bound must match to the millisecond.

I'll declare a begin check next to `ir_reaches_entry_end` in this header and rewrite the comment to describe both. It takes a day-number-based absolute millisecond, which is what the callers already hold. Callers should only call a file late or short when its first or last record is actually read. A record left out is already reported on its own line, and `ir_tell_stop` needs the same guard. The messages lose "more than a spin". Tests should pin down several cases. A whole-second bound missed by just under a step still counts as reached, and missed by exactly a step does not. An off-second bound missed by 1 ms is flagged. The end-mark case whose entry is catalogued a second longer needs a look.